The launcher window carries a progress relay type of its own, alongside the generic latest-value mailbox it already uses for player notices. These are two hand-offs for the same job of getting a value from worker threads to the main thread. Progress percentages should travel through the same generic mailbox, with comments and includes tidied to match.

Today the window header includes progress_relay.h and holds an app::ProgressRelay member, mProgressRelay, for percentages coming from the download and extraction threads. Next to it sits app::LatestValue<app::PlayerNotice> mNotices, which already does the same kind of hand-off for player messages. Both pair with a posted window message: kProgressMessage, whose comment points readers to progress_relay.h, and the notice message. Keeping a second type for what is probably just a latest-value slot of an int duplicates logic. So I'll turn the member into app::LatestValue<int>, drop the progress_relay.h include, and repoint the kProgressMessage comment to latest_value.h. I'll also move the download_failure.h include after api.h so the list stays sorted.

I'm keeping the member name mProgressRelay so the call sites in the implementation file need fewer edits. Those calls still need a look, though. Whatever ProgressRelay offered, such as its publish and take methods, must line up with LatestValue's interface. ProgressRelay's coalescing and wake-up behaviour should also match. Otherwise either a worker posts redundant kProgressMessage messages or a final percentage gets dropped. A test should check that the last value published before the message is handled is the one the main thread reads.